An interrupt (Ctrl-C) today is handled inside the window layer: a raised SIGINT makes the next pump of the Win32 window handler end the loop directly. The program needs a single handler for the signals that end it, covering SIGTERM, SIGINT, SIGHUP and SIGQUIT, so that every one of them ends the game cleanly and is reported the same way.

Today the test for the Win32 window handler raises SIGINT in the test process and expects the next Trigger() to return false, so the window layer owns the interrupt. With the program installing its own end-signal handler through nPlatformEndSignals::Install(), that handler stays in place for the rest of the process. Installing it inside the shared test binary would change how later tests react to signals, so each signal has to arrive in a child of its own. I am using EXPECT_EXIT with the "threadsafe" death test style. I switch to that style probably because the handler hands work to a watcher thread, and forking a process that has threads is risky.

In the child I install the handler and check that the loop is still running first, exiting with code 2 if either step fails. Then I raise SIGINT. The watcher thread takes the signal and a later pump passes the end request on, so I keep calling Trigger() with SDL_Delay(1) between calls until it returns false, then exit with code 0. The test should pin down two things: the exit code is 0, and stderr holds "SIGINT: ending". This test needs unistd.h for _exit. The launcher tests get the same per-signal child pattern.